When exporting a table from one of the three table dialogs fails, the error box says only "无法保存文件：" followed by the path. It gives no reason. A user can't tell a full disk from a read-only file system, missing write permission, a name that is too long, or a folder that doesn't exist, so they don't know what to fix. The message should add a second line with the cause. Causes the user can act on should be in our own Chinese wording, and anything else in the system's own text. The old file must still be left untouched.

Today a refused export in the table dialogs (frmF10, frmF11, frmF12) shows "无法保存文件：" plus the path, titled "出错", with a critical icon, and the old file survives. The existing test AFailedExportSaysSoAndKeepsTheOldFile checks only that first line. Document saving shows the same bare message, and the video and frame writer show a bare "写文件时出错。". So the error code from whichever step failed (create, write, flush, rename) apparently never reaches the text. The file layer probably knows what went wrong and drops it before the dialog composes the box.

I want the message to carry the reason on a second line, joined with CrLf. That needs CrLf from core/Globals.h in this test. The same change is happening for SaveDocumentFile and for the video export, and it looks as if the video file factory's Create now reports an error through an out parameter. So the cause should come from one shared mapping from errno to wording, not from strings each dialog builds on its own. That keeps the three table dialogs, the document save and the video path saying the same thing for the same errno. ENOSPC (and EDQUOT, in the document tests) becomes "磁盘已满。". EROFS becomes "文件系统是只读的。". EACCES (and EPERM, in the document tests) becomes "没有写入权限。". ENAMETOOLONG becomes "文件名太长。". ENOENT and ENOTDIR become "文件夹不存在。". Anything else falls back to std::strerror, so an unusual failure still says something true instead of nothing.

I considered letting each dialog check errno itself after the failed write. errno gets overwritten by cleanup, such as removing the temporary file. The code that first sees the failure should capture it and pass it up.

The edge cases are which step fails and a missing folder. The failure can come at create, write, flush or rename. The old file must stay "old" in every one of those, so the atomic replace still holds and the new line is only wording. A folder that doesn't exist should be reported from the real disk's ENOENT, not from a planted error, so the test exports to "no such folder/x.txt" with no fake file system in place. The existing full-disk test needs its expected text updated to end in "磁盘已满。". I also need to check that FailingFileSystem can take an errno to plant and a step to fail at, since the new rows construct it that way.

The new test, ARefusedExportSaysWhy, opens all three dialogs and, for each one, runs the table of step, errno and expected cause. Each row rewrites old.txt, plants the failure, clears the box and exports. It then pins exactly one box, the two-line text, the "出错" title, the Critical icon, and that old.txt still reads "old". The EIO row expects std::strerror(EIO), which checks the fallback without hard-coding a platform string. The missing-folder case closes each dialog's pass. SCOPED_TRACE on the form name and the cause keeps a failing row easy to find.